The CTC test files each build their own test headers and data, and each sets its own file-size limit. The staging tests have a private helper for interleaved fields, a header-plus-pattern builder, a `limitFileSize` that repeats the one in the failure tests, a three-way copy choice, and a POSIX directory listing. The window tests have the same kind of duplication. I want these shared pieces to live once in the common CTC test helpers, so each test file keeps only what is specific to it. The tests should cover the same staging behaviour as before, minus the cut-file test.

Today the staging test file builds its own fields. `interleaved` fills in data type, ordering 2, channel and sample counts, and per-channel offsets and scales. `makeFile` then joins `headerBytes` with `patternData` by hand. The failure tests have `floatFields` and their own `limitFileSize` with a fixed 64 KiB. The staging file has a twin of that function with a 128 KiB `rlim_t`. The window tests have `threeChannels`, `scaleOf`, `offsetOf` and a `RoundTrip` struct used only for a trace string. These are the same few ideas written several times, and the staging and failure files pull in signal, rlimit, dirent or fcntl headers just for them.

The common helpers will offer `ctcFields(dataType, ordering, channels, samples)`, `fileBytes(fields, elementCount)` and `limitFileSize(bytes)`. In this file, `makeFile` becomes a single `writeFile` of `fileBytes` over channels times samples. Every `interleaved(t, c, s)` becomes `ctcFields(t, 2, c, s)`. `kFileSizeLimit` becomes a plain `uint64_t` passed to `limitFileSize`. One detail matters: the shared `ctcFields` uses offsets of `channel % 5 - 1.5f` where `interleaved` used `- 2.0f`, while the scales stay the same. The model test computes its expected values from `fields.offsets` and `fields.scales` through `valueFor`, so it should follow the new offsets without change. Still, I should re-run the model cases rather than assume every shape's rounding comes out the same.

`chooseCopy` carries a `Copy` enum with Default, SmallSpans and None. The callers only ever use SmallSpans with a non-zero span, or None with zero. The Default branch is dead here, because no caller passes Default. So I let the span alone decide: non-zero means staged channels of that size, and zero means no copy. `stagingTried` is set either way. This removes a value that had to agree with the span anyway. I keep the comment saying that zero means no copy at all.

`namesIn` uses opendir and readdir and filters out "." and "..". `std::filesystem::directory_iterator` already leaves those two out, and it drops the dirent include. One edge case: the old code returned an empty list when the folder could not be opened, but the iterator throws. The folder is always the test's own temp folder, so a throw would be a real failure, and I am fine with that.

I am also dropping `WindowsBeyondTheEndOfACutFileFail` from this file. It is the only user of `truncate` here, and one of the places that builds expected sizes from `headerBytes` directly. Whether windows past the end of a file cut behind the layer's back are pinned somewhere else still needs a look, and I should not assume it. With that test, `limitFileSize`, and the directory code gone, the fcntl, signal, sys/resource and dirent includes can go. I keep unistd and add filesystem.

Elsewhere, the common helper file needs the signal and rlimit includes and the three new functions. The failure and window test files switch to them as well. The window test's `makeFile` loses its optional data out-parameter, and the round-trip test computes the expected pattern itself with `patternData`. Tests should pin down the same things as before: staged and direct files end up byte-for-byte equal to the model, the scratch file never shows in the folder before or after close, read-only arrays read through the copy but refuse writes, and lost writes under the 128 KiB limit are reported by the window or by the close, in the same split as today.